The sources are formatted inconsistently. Some trailing comments are set off with three spaces before the `//` and others with one. Some continuation lines are aligned under an open parenthesis or operand, and others use a plain indent. Trivial one-line function bodies are written inline in some places and not in others. I want the whole tree, this WAV-writer test file included, to match one consistent style. That keeps whitespace noise out of real reviews.

In this test file there are two trailing comments with three spaces before the `//`. One is on the `samples` member of `SReadBack`. The other is on the `Make(v, 2, false, 472, 600)` call in the stereo one-shot test. The `u32` lambda inside `RawLoop` also hand-aligns its second line under the first operand after `return`. Other files in the tree show the same drift. There are padded trailing comments on struct fields, wrapped parameter lists, and one-line bodies such as the CRC table getters and the checksum helpers. I am treating this as one whitespace-only sweep toward a single style, probably applied by a formatter, not as hand edits here and there.

For this file the change is a single space before each trailing comment. The lambda continuation drops to a plain indent of four spaces past the `return` line. Tokens, expressions, test names and assertions stay exactly as they are, and so do the offsets into `bytes`. That means `RawLoop`, `Read` and `WriteStrokeWav` behave as before. No new test is needed. The existing WAV-writer tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.